When a table with a merge key saves and someone else has changed the file on disk, the disk changes are merged into our in-memory records before the write. If that write then fails (for example, the disk is full), the dataset is left holding half-applied merged state, even though nothing reached the file. A failed save should leave both the file and the in-memory records exactly as they were, so the user can retry cleanly.

Today Save calls MergeChangesOnDisk, and that method rewrites m_records and m_columns in place using what it finds on disk. Only after that does Save compose the text and call AsciiFile::writeAtomic. If the write throws, the file is left alone, but m_records already holds the merged rows. m_base and m_diskHash are not updated, so the next save works from an inconsistent starting point, and the user sees rows they never saved. The follow index is also moved too early. My fix is to merge into local copies of the records and columns, plus a local copy of the followed index. I make MergeChangesOnDisk const, have it take those copies as references, and have it return whether anything was merged. Save moves the copies into the members only once the write succeeds. After that it updates *follow, and only when a merge happened does it call EvaluateVisibility and set m_mergedFromDisk. Copying the lists costs a little, but it is far simpler than trying to undo a merge after the fact.

For the test, two datasets share a file. The first edits and saves. The second appends a row and posts while a file size limit forces the write to fail. I check that Post throws EDatabaseError, that the file bytes are unchanged, and that the second dataset's column still shows only its own values. Then, with the limit lifted, a retry should merge the first dataset's edit and save the new row.